Once the screen catalogue is filled in at program startup and no longer fixed in advance, tests that read the screen names straight from the registry can get an incomplete or empty list. A loop over no names passes without checking anything. Every test needs one reliable way to get the full list of screen names, in the program's order, whatever order the tests run in.

Today the helpers, including visibleScreens, and several tests loop over ScreenRegistry::names() directly. The result screens now hand over their names through names() in place of answering isResultScreen. So the registry's list is probably built while prepareApplication runs, and prepareTestApplication's comment now says it applies the screen catalogue. Any code that asks for the names before preparation has happened would see too few screens. The startup header has also moved under app/program, so the include needs updating.

I could rely on every test building a ProgramFixture first, but that is an easy order to break, and nothing would fail when it broke. A small accessor that calls prepareTestApplication and then returns the registry's list makes preparation a side effect of asking. It is idempotent because of the prepared flag. It returns the same reference the registry already hands out. visibleScreens and the tests in the navigation, touch and hostile-input suites switch to it. registryKnowsEveryScreen should keep pinning the count at 47 and check that all 47 names are distinct, so an empty or partly filled catalogue fails loudly.